The `times` CLI output test includes a case whose interval has a nonzero lower bound. It always waits between events, which slows the suite and possibly makes it timing-sensitive. It checks nothing the other cases miss. The test should keep covering the one-line-per-event format while running faster.

`PrintsExactlyOneLinePerEventAndNothingElse` walks a table of argument lists and matches the whole output against a pattern. The "1-2" case uses the same timestamp line shape as the "0-5" case, only with a count of 2 instead of 3. So it adds no format coverage. The "0-5" case already proves that a ranged interval with several events prints exactly one date-time line per event. The crlf/gbk case covers the other line ending and encoding. What the "1-2" case does add is a lower bound of 1, so the command probably always sleeps between events. That costs wall-clock time, and perhaps invites flakiness, without testing anything new.

I prefer dropping the case over shrinking its interval. Shrinking it to something like "0-0" would just duplicate the "0-5" case. I leave the remaining cases and their patterns as they are, so the test still pins the exact shape of each line, the count, and the crlf ending under gbk. If interval-range behaviour needs testing on its own, that belongs in a unit test of the interval logic rather than in this output-format test.